The shared page-building headers (output menus, page output, page patterns, page tables, square-law help and similar) live under edlib/page. That name sits right beside edlib/pages and is easily confused with it. The headers should move to a clearly distinct directory name, and every includer should be updated so the build keeps working.

Today this file pulls output_menus, page_output, page_pattern, page_table and square_law_help from "edlib/page/...". Other sources also include "edlib/pages/sea_pages.hpp", so two directories differ by a single letter. One holds the generic page toolkit, and the other seems to hold concrete page definitions. I am renaming the toolkit directory to edlib/pagekit, which reads as infrastructure and pairs naturally with kelpkit. Adding a forwarding header at the old path would keep the ambiguity alive, so I am not doing that. This file only needs its five include paths rewritten. The order stays alphabetical, and pagekit still sorts before record.

The same edit has to reach every includer. That covers the other report sources, the toolkit's own .cpp files (page_pattern, output_menus, square_law_help), and the gtest files for page_table, page_output and page_pattern. The headers themselves must move. Any build-script source lists and include guards probably need a look too. No behaviour changes. The real test is a clean build plus the existing unit tests, with a grep confirming nothing still refers to "edlib/page/".